When a program is started from the desktop, nobody reads its stderr, so its debug trace on the bench backend is lost. Each program's debug output should also reach the system journal, tagged with the program's name, so failures can be diagnosed afterwards.

Today BenchPlatform::open uses the caller's debugOutput if one is supplied. Otherwise it falls back to a StderrDebugOutput, and createBenchPlatform passes no options at all. A trace such as "ERR::MainThreadFun:12: TimeOut" only reaches stderr, which is useless for a desktop-launched program. So the platform needs to know which program it serves. I'll give BenchPlatformOptions a programName and an injectable SystemJournal. createBenchPlatform and createPlatform will take the name. Every caller of those, and probably their tests, has to be updated.

When programName is empty, the output stays host/stderr-only. When a name is given and no journal is injected, I fall back to syslog. An explicit debugOutput still overrides both stderr and the journal. Making the journal injectable lets a test record entries without touching the real syslog. That test should write a line through debugOutput and check two things: the tag equals the program name, and the entry arrives with the leading "\r\n" stripped.